The simulated boot loader keeps its flash only in memory, so a test that drives it as a separate program cannot check what an erase or a flash run actually left behind. The simulator needs a command-line option that makes the flash contents readable from outside after every erase and page write.

Right now applyOptions turns the --loader-* arguments into fault and timing settings on the loader: vanish after N pages, turnaround delay, page-write delay. The loader exposes setFlash for a starting state and pageWrites as a count. Neither helps a test that runs the CLI's flash command against the simulator as another process. That test can count pages only indirectly and cannot compare the programmed bytes with the hex image. I'll add --loader-flash-file FILE. It takes a value through next(value), not number(), and hands that value to the loader's new setFlashFile. Inside the loader, saveFlash writes the whole flash after every erase and page write.

Writing the full image on every change costs some speed. In return, the file always matches the current state, even if the line vanishes mid-programming. That makes a partial flash verifiable too. The help text in optionsHelp needs the new line, placed next to the other loader options. A test should check that the file exists after an erase, that it changes after a page write, and that it matches the image after a complete flash.